In the Corvane patients worklist, clicking, double-clicking or pressing Enter on a row runs the select-patient and open-chart work directly from the grid signal. If that work fails, for example on a database error, nothing catches the failure on its way back into the event loop. The user gets a crash or a silently broken form instead of a readable message. These grid actions should report failures to the user the same way other guarded actions in the registration screens do. Reading the three search boxes should also be clearer than bare 0/1/2.

Today the constructor connects `FlexGrid::click` to `SelectPatient()`, `dblClick` to `OpenSelectedChart()`, and the Enter/Return branch of `keyDown` to "select, then open if selection succeeded". Each runs straight inside the slot lambda. Both calls probably touch `m_app` and the database. An exception escaping a Qt slot either terminates the application or leaves the form half-updated. So the fix is to run each action body through a shared guard that takes `m_app.ui()` and reports the failure there. The sibling search and master-search forms are getting the same treatment, so the behaviour stays consistent. I prefer that over a try/catch in each lambda, which would duplicate the reporting logic and drift between forms.

For Enter, I keep `e->accept()` outside the guard so the key is consumed whatever happens. I put the whole "if `SelectPatient()` then `OpenSelectedChart()`" sequence inside one guarded call. A failure during selection then skips opening the chart rather than opening a stale one. Plain `click` stays a separate guarded call from `dblClick`, so a failing select on the first click does not stop the double-click handler from being guarded on its own. The direct include of "ui/Ui.h" should become unnecessary once the guard header is included. I still need to confirm the guard header brings in what `m_app.ui()` returns.

While here, `openList()` reads `txtSearch[0..2]`. I want named indices for last name, hospital number and admission number so the argument order passed to `WorklistRows` is readable and matches the sibling search form. A test should make the select or open path throw and check that a message is reported and the form keeps working. It should also check that Enter with a failing select does not open a chart, and that each search box feeds the matching `WorklistRows` parameter.